Saving a module to disk can leave a truncated file behind when the disk fills up partway through, and no error is reported. A short or failed write should fail the save with a file-access error and leave any existing file untouched, so that a broken module never passes for a complete one.

Today SaveModuleDisk opens a QSaveFile and treats the save as good when write() returns bytes.size() and commit() succeeds. write() on a QSaveFile mostly fills a buffer, so a full disk may only surface later. Because commit() covers the flush, the gap probably lies in what commit() actually detects on a full disk, and I would rather not rely on it. The check I want is explicit before commit(): write returns the full count, flush() succeeds, error() is NoError, and file.size() equals bytes.size(). If any of these fails, I call cancelWriting() so the temporary file is discarded and the target stays as it was. Then I raise PathFileAccess.

For the message, the file's errorString is only meaningful when error() is set. When everything reports success but the size is short, I use a plain sentence instead. The final commit() check stays, since renaming the temp file can still fail. The existing catch block and describeFailure handle the raised error as before. A test should show that a short write raises PathFileAccess and leaves the previous file in place. The PDF path in EndDoc uses the same write-then-commit pattern and probably needs the same look.